Muting notification banners only reaches dunst when DBUS_SESSION_BUS_ADDRESS is set. Many sessions never export that variable: a plain X session started from a TTY, or a systemd user session where the bus is simply the per-user socket named "bus" in XDG_RUNTIME_DIR. In those sessions muting quietly does nothing and restoring has nothing to give back, so banners keep appearing while the user expects quiet. When the variable is missing, the session bus should be found at its usual per-user location, and the pause-and-restore behaviour should work exactly as it does when the variable is present.

The test harness's PrivateBus starts a dbus-daemon in a fresh directory under g_root and currently puts its socket at dir_/socket. The Banner tests talk to it through DBUS_SESSION_BUS_ADDRESS, so the only path ever tested is the one where the variable is set. That matches the gap in the product: the banner-muting code probably resolves the bus only from that variable, and where it is absent it finds nothing.

The fix on the library side is to fall back, when the variable is unset, to XDG_RUNTIME_DIR plus "/bus", which is the name systemd gives the per-user bus. That code still needs a look to confirm where the address is resolved. I prefer this over extra options or guessing other paths, because it is the standard location and needs no setup from the user. One edge case I will treat as "no bus": XDG_RUNTIME_DIR itself being unset. In that case the mute should quietly do nothing rather than fail. To test the fallback without a real user session, the private bus has to look like a per-user one. So I rename its socket from "socket" to "bus", update the waitFor existence check to match, and add a dir() accessor. A test can then point XDG_RUNTIME_DIR at that directory.

I will reuse DunstGivesBackExactlyWhatWasFound and not write a new test. In the paused-before pass I unset DBUS_SESSION_BUS_ADDRESS and set XDG_RUNTIME_DIR to bus_->dir(), and I label the SCOPED_TRACE so a failure shows which pass broke. The running-before pass still uses the variable, so the test pins down both ways of finding the bus, plus the same hold-first-value and restore-exact-state behaviour. The Banner fixture probably sets the environment before each test. I should check that it also resets XDG_RUNTIME_DIR, so the change to the environment does not leak into later tests.